The legibility check misreads two kinds of button. For a check box or radio button laid out right to left, it assumes the text sits on the left, after the indicator. In a wide box the real text sits on the right, beside its indicator, so the check measures empty space.

For a tool button whose text has several lines, it treats the text as one long line with the height of a single line. A two-line label under an icon is then flagged as cut even when each line fits.

The check should follow where Qt really draws the text. A tool button should be reported as cut only when its widest line does not fit.

Today the check-box branch builds the ink rectangle from room.left() plus iconRoom. It is vertically centred, one font height tall, and as wide as the text advance clipped to the room left after the icon. That is right for left-to-right. When b->layoutDirection() is Qt::RightToLeft, Qt mirrors the layout. The indicator and its text sit on the right, and a fixed-width box such as a 200-pixel one leaves its empty stretch on the left. The contrast sampling then happens over plain background, and the text is never measured. My fix is to take the icon room from the leading side, which is the left for LTR and the right for RTL. I then place a text-sized rectangle in it with QStyle::alignedRect using AlignLeft | AlignVCenter and the box's own direction. alignedRect already flips AlignLeft under RTL, so I don't hand-compute mirrored coordinates. Hand-computing would duplicate what the tool-button branch already relies on. The cut() call keeps its inputs unchanged: advance plus iconRoom against room.width().

In the tool-button branch, fm.horizontalAdvance measures a string containing '\n' as though it were one run. It adds the widths of every line, and needed overstates what the button must hold. A tool button draws each line on its own, so the width that matters is the widest line. The height is the line count times fm.height(). I'll use a widestLine(fm, text) helper for the width. It needs a look to confirm it exists, or else it must be written so that it splits on newlines and takes the maximum advance. The text height is computed from the count of '\n' plus one. Both values feed all three layouts (beside icon, under icon, text only). For text under the icon, the "under" strip has to grow upward by the full text height from the room's bottom, not by one line. Otherwise the sampled region misses the upper line.

There are edge cases. Single-line text gives the same results as before. A trailing newline counts as an extra empty line, which only makes the sampled area taller. For RTL, textRoom can shrink to zero width, and the std::max(0, …) guard keeps the size non-negative.

Tests should pin three things. An RTL check box in a wide cell with a bordered indicator yields no finding. A 90-pixel tool button with "Record\nSettings" under a drawn icon yields no finding. The same button with "Record\nSettings of the device" yields exactly a Cut finding. That last case shows the longer line, not the sum of lines, drives the verdict.